Several source files, including the paper configuration dialog tests, have lines that run past the project's column limit and do not match what the formatter produces. Long SendMessageW calls, test case tables, action lists passed to paper_config and string comparisons all spill past the limit, and a formatting check on these files would report differences. The lines should be laid out the way the formatter wants, with no change in behaviour, so that later edits produce clean, reviewable diffs and the tests read consistently with the rest of the code.

The paper configuration test file works, but a handful of its lines are written wider than the project's column limit. These include the kSliders array, the loop in items_of, the CBN_SELCHANGE SendMessageW call, the paper_config action lists, one entry in the slider Case table, the whole Case table in ResetToDefaultsLoadsTheCurrentPapersFactoryRow, and the EXPECT_NE over the working-file block. They were probably typed by hand and never run through the formatter, or were formatted under a wider limit. The same kind of over-long line appears in the dialog code, the MFC-style combo box wrappers, the static control and a scene-building test helper, so I am handling all of them together rather than file by file.

I want the result to be exactly what the formatter emits and not my own idea of tidy wrapping. If I hand-wrap, the next formatting pass rewrites my choices and the churn comes back. So I accept the formatter's layout even where it looks heavy. The clearest case is the reset-to-defaults table: once an aggregate initializer no longer fits on one line, each Case is broken into one field per line. That makes the table much taller, but it is stable, and each field now sits in a predictable column, which arguably makes name, config, dpi, items, family, values, flag and capture name easier to match up. I considered reflowing the table into a named helper or designated initializers to keep it compact. I am not doing that, because it would change the code itself and not just its layout, and this work is meant to be purely cosmetic.

The main risk is an accidental semantic change during rewrapping. The places to watch are the adjacent string literals in the block.find expectation, which must stay two literals joined by the compiler with nothing in between, and the conditional expression passed to set_image in the static control. That expression is only reindented, so the ternary still binds the same way. The multi-line string concatenations in the scene helper keep the same order of operands and spaces. Braced lists keep the same elements in the same order. The suction slider case, for example, still ends with 3, and the photo-black case still uses zeros_but_thickness.

Nothing outside formatting needs to change. No identifiers, includes or test names move. The comments in the test file stay where they are, including the one explaining that the photo-black rows are all zero and that the thickness comes into range. Other files may have over-long lines I have not touched, and those still need a look with the same tool before I call the tree clean.

For verification, the existing tests are the check. The paper configuration tests, the dialog tests and the combo box wrapper tests should pass exactly as before, because no expression changes meaning. Running the formatter in check mode over the touched files should report nothing. A second pass of the formatter should be a no-op, which confirms I reached its fixed point and did not stop at something close to it.

I am not adding a new test, since there is no behaviour to pin. What matters is that the build is warning-for-warning identical and that the reset-to-defaults and working-file tests still compare the same values and the same XML fragment.